Stereo-to-stereo sample rate conversion runs the resampler once per channel, each pass walking the interleaved buffer at stride 2. There is also only a plain C path. Stereo in and out should be converted in a single combined pass, with an SSE2-accelerated version picked when the CPU supports it, because stereo is the common case.

Today, when the input and output channel counts match, SampleRateConvertor::run loops over the channels. It calls dsp.run for the same-channel case once per channel, passing the channel offset and ich/och as strides. So for stereo the interleaved data is traversed twice, and SrcDsp has no slot where a kernel could handle both channels together. src_dsp_for returns a table only for CpuLevel::c, so no SIMD table can be selected at all. I am adding a stereo entry to SrcDsp that takes interleaved stereo in one call and ignores the strides. I am also declaring src_kernel_stereo_c as its portable fallback. The fallback just runs run_plan twice at stride 2, so its results match the current loop. The point of the slot is to let a vectorised kernel process both lanes together. I also declare src_dsp_sse2 behind TAMSEL_X86_SIMD and route CpuLevel::sse2 to it.

The caller needs a new 2→2 branch. The remaining ich==och case then only reaches dsp.run when ich is 1, so it can pass stride 1 with no offset. The stereo kernel returns the produced count from its second call, which assumes both channels produce the same count and consumed value. That holds because they share the plan, j0 and frame count. Tests should check that the stereo output from the C and SSE2 kernels is bit-exact with the per-channel results, including odd frame counts and nonzero j0, and that consumed stays the same.